The web-picture tests that check thread-count independence are split awkwardly. The framed site and the photo-by-photo site each get their own test, and each builds the mixed album separately. In the photo-by-photo test, a variable named "four" actually holds a site built with three threads, which misleads anyone reading a failure. I want a single test that shows both site kinds come out identical at one thread and at several, with names that say which site and thread count they mean. The separate test of the worker thread-count setting in the ordered-work tests should go.

Today there are two tests. TheFramedSiteIsTheSameWhateverTheThreadCount builds a site with THTMLGenerator at one and four threads. ThePhotoByPhotoSiteIsTheSameWhateverTheThreadCount does the same with THTMLGeneratorSimple, but at one and three threads. Each calls MixedAlbum() itself. The framed test checks six things: that Thumbnail10 exists, that Photo6 is absent, that the remark for broken.jpg is present, that files, remarks and both progress lists match across thread counts, that the files shown in the copy progress are the photo paths without the broken one, and that the copy progress ends with "to go 0". The simple test checks the analogous files, the remarks and the copy progress.

The main problem is readability. In the simple test, "four" is built with 3, so a failure message that compares "four" against "one" points at the wrong thread count. The two tests also read as two halves of one claim: the site output does not depend on how many workers run. Putting them in one test, BothSitesAreTheSameWhateverTheThreadCount, lets MixedAlbum() run once. It also lets the variable names carry both the generator and the count: framedOne, framedFour, simpleOne and simpleThree.

I could keep two tests and only rename the variables. That fixes the naming but keeps the duplicated album setup and the split claim. A parameterised test over generator type looks tempting too, but the checks differ between the kinds. The framed site has thumbnailProgress and the "to go 0" tail, and its file paths differ from the simple site's. A parameterised test would need per-kind branches, which is worse than two plain blocks in one body. The stale comment about "nine thumbnails and nine web copies" also needs fixing. The assertions really pin down numbering from 1 to 10, with no pictures for the broken photo, number 6, so the comment should say exactly that.

The assertions themselves stay as they are; I am only reordering them. For the framed site, I check presence and absence first, then the broken.jpg remark, and then the cross-thread equalities. Keeping the broken-photo remark check means the test still fails if the error is silently dropped. Keeping ShownFiles against PhotoPathsButBroken() for both kinds means the order of the progress reports is still pinned, not just the set of files. One edge case is that a failure early in the framed half does not hide the simple half. EXPECT_ macros are non-fatal, so both halves still run and report.

In the ordered-work tests, I am dropping TheThreadCountFollowsTheMachineUnlessChosen. It calls SetWorkerThreadCount(3) and then SetWorkerThreadCount(0), which probably changes process-wide state that other tests in the same binary could observe. It is also the only user of QThread in that file, so the QThread include goes with it. Whether WorkerThreadCount and SetWorkerThreadCount themselves stay, or move, is something I still need to look at elsewhere. If they stay, I should check whether their behaviour is still covered somewhere, since this removes the only check I know of that 0 falls back to the machine's ideal count with a floor of 1.

After the change, the merged test should still show that the framed site at one and four threads and the simple site at one and three threads agree on files, remarks and progress. The broken photo should produce no output files but a recorded remark. The remaining OrderedWork tests need no change beyond losing the include. I will build and run both suites to confirm nothing else relied on the removed include.